The flood benchmark reports only throughput and CPU cost per received byte, with capture on and off. It says nothing about how responsive the terminal window stays while the data pours in, or whether memory keeps growing when one window takes several floods in a row. A user who leaves a noisy serial device attached cares about both: a window that stutters for hundreds of milliseconds, or a process whose resident size creeps up with every burst, is a real problem even when throughput looks fine. The benchmark should measure and print both.

Right now each flood iteration creates a Bench, optionally starts a capture into a temporary file, and times flood(b) through b.run. It then waits up to 10000 ms for "END OF FLOOD" to show up in txtTerm. The printed line has the capture state, the throughput in MB/s, the CPU per MiB and the CPU percentage. Nothing measures event-loop latency, and each Bench is used for a single flood only, so a leak or unbounded buffer that grows across floods never shows.

For responsiveness I want a direct proxy for "how soon does the window answer anything else". A Qt::PreciseTimer running at 10 ms in the same thread does that. Each timeout records the elapsed time since the last tick minus 10 ms, read from a QElapsedTimer in nanoseconds. The probe starts right before b.run and stops right after, and then I sort the samples and report p99. I prefer p99 to the mean because stalls are rare but long. If no tick happens the vector is empty, so I print 0.0 for that case. The index is 0.99 × (n−1), truncated, which stays in range for n ≥ 1. A flood that starves the loop completely would give few samples and hide the problem, and the gap itself is not recorded, because the probe stops right after b.run, before the late tick can fire.

For memory I read VmRSS from /proc/self/status and return KiB, or 0 when the file can't be opened or the line is missing. That is Linux-only, which is acceptable for a benchmark, and it needs QFile. A separate pass uses one Bench for ten floods. Each time it waits for the marker, clears txtTerm so the next marker is really new rather than a leftover match, and prints the resident MiB. A steady climb across the ten readings points to a leak; a plateau is fine. Clearing the text also drops the terminal's own content, so the readings show memory that outlives what is on screen. The pass only runs when size > 0, matching the other flood output.

No other file needs to change for this. The thing to check is that the output stays stable: the p99 column is present for both capture states, and the memory line lists exactly ten values.